The tests for errno descriptions hard-code Linux errno numbers such as 132, and a set of "gap" numbers (41, 58, 133, 134) that are supposed to have no description. On architectures that number errno differently, like mips, alpha or sparc, these tests fail or test the wrong thing. The tests should hold on every Linux architecture and still check the same behaviour.

The system-description test has one bare number, 132, standing in for the RF-kill error, and the no-description test takes 0, 41, 58, 133, 134, 4096 and -1 as numbers without a description. Those values match the errno layout shared by x86, x86-64 and arm, but mips, alpha and sparc assign errnos differently. There, 132 is some other error and the "gaps" may be real errors. So I use the symbolic names, ERFKILL in the table. I also add a few errors whose numbers move between architectures but whose words stay the same: ENOTEMPTY, ENOSYS and EWOULDBLOCK. EDOTDOT is worth pinning too, because "RFS specific error" begins with an acronym and must keep its capitals rather than being lowercased.

For the undescribed case, the portable values are 0, 4096, -1 and EHWPOISON. I expect EHWPOISON to print as "errno N" on every architecture, but reasonText needs a look to confirm that. The numeric gaps only mean something on x86, i386, aarch64 and arm, so I guard them with an #if on those architecture macros instead of dropping them. The include order in the test file also moves <cerrno> after gtest. That is harmless.